The placeholder-map generator runs as a step of the build. Today, if it hits an exception, the exception escapes main and the process aborts with no useful message. It should instead print the reason to stderr, prefixed with the program's name, and exit with a failure status.

Right now main in this tool does everything directly: it sets up the CLI::App, parses the output directory and list file, and writes one bitmap per level. Nothing catches a std::exception thrown along the way, whether from option setup, from string and vector allocations, or from the file work. An uncaught exception ends in std::terminate, so the build just sees an abort with no explanation. I'll move the current body into a Run function inside the anonymous namespace and keep main as a thin wrapper. The wrapper calls Run, catches std::exception, prints "vhr-make-placeholder-maps: " followed by what(), and returns 1.

Wrapping only part of the body would leave CLI setup uncovered, and CLI setup can fail too, for example by running out of memory. The match-log tool uses the same Run-plus-wrapper shape, so the two tools stay consistent. Whatever Run already returns for its normal paths is passed through unchanged. I need <exception> for std::exception. A test should force a throw, such as an unwritable output path if that path throws, and check for exit status 1 and the prefixed message.